Scripts cannot read Norma 43 bank statement files: the Norma 43 reader functions (LOADFILE, LOADFILEINFO, BCOTODECIMAL, BCOTODATE) are not available to the scripting engine. Scripts that import bank movements need them. Where these functions read files, they should follow the same file-access capability rules as the other file functions.

Today registerProgramFunctions loops over utilityFunctions() and registers each one on the engine. Each gets read/write file flags from two fixed name sets, LISDIR and the FILE* functions for reads and MEMOWRIT for writes. The wrapper checks those flags before the call. The banks module has its own UtilityFunction list, banksFunctions(). I want those registered with the same wrapper, so the engine's file check covers LOADFILE and its siblings exactly as it covers the built-in file functions.

I won't copy the loop body. Instead I'll lift it into a local lambda taking the function and its r/w flags, and call it from both loops. Hard-coding the bank names into the shared reads set would split knowledge of which bank function touches files away from the banks module. So I ask banksFunctionReadsFile(name) and pass false for writes. That makes the conversion helpers (BCOTODECIMAL, BCOTODATE) carry no flags, assuming that predicate reports them that way, which needs a check. The header comment listing what registerProgramFunctions covers also needs updating. A test should register the functions, confirm LOADFILE carries kReadsFiles and is refused when file reads are denied, and confirm BCOTODECIMAL works without file permission.